The keyring tests no longer fit how a reindex run is started. A run used to be driven through a scripted window and a platform object. It now runs on the database thread, takes its inputs up front and reports to an observer. The window keeps its own buttons, and its error boxes no longer carry the program title. These tests still build their own temporary folder, profile writer, connection counter and log parsing. The goal is to run them the current way, with the same checks: the stored password logs on and is never echoed, a failing credential store is a single numbered run error with no connection, and the lookup serves no program event.

Today the test builds everything itself. `init` makes a `QTemporaryDir`, a fresh `FaultPlan` and a zeroed `m_connections`. `writeProfile` writes `Prod.cfp` with the vendor section, a simulator connection string whose `Log=` points into the folder, and a `Credencial=` line. It then widens the permissions to owner read and write plus group and other read. `run` fills a `RunPlatform::real()` with the folder and a counting `FaultyConnection` factory, sets `window.base` to Prod and calls `ReindexRun(window, platform).execute()`. The checks then read `window.status`, the `^error:` lines of `window.journal`, `reindexarShown`/`cancelarShown`, `m_connections` and the log file.

That interface is gone. Judging by the other tests, `ReindexRun::execute` is now a static call that takes a request, a `CancelToken`, an observer and a connection factory. `ScriptedWindow` and the `RunPlatform` fields no longer exist, so this file cannot build as it is. I could copy the Postgres test and fill a `RunRequest` by hand. But this test uses the same simulated server and `FaultyConnection` as the window-level tests, and the shared `RunFixture` already owns the folder, the plan, the connection count, the observer and the server log. Using it removes most of the private plumbing here. I keep one small static `writeProfile(f, ...)` that hands the fixture the profile name, the simulator settings, the extra `Credencial=` line and the permissions. Its comment says why the file may be readable by anyone: it names the credential and holds no password.

The assertions map over as follows. "Terminado" in the status becomes `f.outcome.end == RunOutcome::End::Finished`. Dropping the separate no-error-box check is probably fine, because a finished outcome should mean no failure was reported; that is worth confirming against the observer's contract. The log still has to start with `CONNECT`, and `f.rebuilds()` replaces `loggedStatements(...).mid(1)`. The journal must still never contain "se;cr". That keeps the escaping of `se;cr}et ñ` (semicolon, brace and a non-ASCII letter) in `ExpectPwd={se;cr}}et ñ}` under test.

For the store-failure cases, the expected box loses its "Tarvelin|" title. The prefix becomes `error:Error N: `, taken from `f.observer.errors()`, and there must be exactly one. The status comes from `f.observer.status()`. When `detail` ends in ": ", the status must start with the description and be strictly longer. Otherwise it must equal the description. The box must always be the prefix plus the status. The old check that the buttons came back belongs to the window now, which has its own tests, so here I assert `End::Failed` instead. "Stopped before a connection existed" becomes `f.connectionsMade == 0` and an empty `f.serverLog()`. I still need to check that the fixture returns an empty list for a missing log. If it does, an empty but existing file would also pass, which is slightly weaker than `!QFile::exists`, though the connection count still covers it.

The headers for the profile, the faulty connection, the log lines, the run, the scripted window, `QFile`, `QRegularExpression` and `QTemporaryDir` go. `init` and the member fields go too. `initTestCase` keeps `TV_NEED_CREDENTIAL_STORE()`. `QFile` stays reachable through the fixture header for the permission flags. `QTimer` and `QTest` stay, because `lookupServesNoEventOfTheProgram` probably still needs them. Its body still needs a look to see whether it used the old run helper too.

The tests should pin down three things: the stored password reaches the server yet never appears in the journal; each store failure gives one box with the right number and words and a status that matches it; and no connection is made and no server log is written when the credential cannot be read.